When the user switches, restores or compacts the database while a window holds a typed but unsaved change, the operation just refuses. It says "Save or cancel … first". The user has to find the window and cancel by hand, even when they would gladly throw the edit away. Each window words this refusal in its own way. What's wanted is a single prompt before the database changes. It names every window with an unsaved change and asks whether to discard them and go on. Real work under way, such as a run, still simply refuses.

Today the service's busyReason returns the operation under way or the first non-empty reason from a holder's busyReason call. The holders fold unsaved edits into that reason. frmTarvoMain has databaseBusyReason, which adds "Save or cancel the proposed IP Address" when cmdSave is enabled. frmMaklumatIP returns a string while m_editing is set. So the service can't tell a running job, which must block, from an edit the user could drop. There is no way to ask the user, and no way to drop the edit from outside the window.

I'll add two optional members to DatabaseHolderCalls: unsavedEdit, which reports whether the holder has a pending edit, and discardEdit, which drops it the way Cancel does. I'll give every member a default initializer so holders can use designated initializers and list only what they need. frmMaklumatIP then supplies just reload, unsavedEdit and discardEdit. The service splits its check in two. workInProgress covers the operation and the holders' busy reasons. busyReason stays the strict gate and adds a "save or cancel" message for the first unsaved edit, so any caller that skips the consent step still can't lose typed text. unsavedEdits collects the owner windows' captions, each once, in the order the holders registered. discardEdits calls discardEdit on each holder that reports an edit. It loops over a copy of m_holds and checks membership again, because a discard may close or open a window. The alternative was to keep edits inside busyReason and parse strings, which is fragile. Adding a "discardable" flag to the reason would be clumsier than two separate calls.

A window that has closed but isn't deleted yet would still answer through its holds. So I'll add a static endHoldsIn that detaches every DatabaseHold among a closed window's children. Otherwise a stale window could block the change or be asked to reload. A holder's caption is its parent widget's windowTitle, or the parent's objectName when the parent isn't a widget. A new DatabaseChangeConsent informs the user about work in progress, or confirms the edits with No as the default. On Yes it calls discardEdits and then closes any tracked windows.

Tests should pin down several things. busyReason still refuses when only an edit exists. workInProgress ignores edits. unsavedEdits lists each caption once, in order. discardEdits survives holders detaching during the loop. After endHoldsIn, a closed window's holds no longer count.